Several unit handlers carry their own private copy of one routine. Each reads a selector variable once, finds the first code in a unit-text table that the value equals, and sets that text as the unit, or the customer's own unit text for a customer code. The copies differ only in how they take the table, and they already drift apart in their comments and in their overloads. One shared behaviour on the variable itself is wanted, so every caller picks its unit the same way.

In this file, `assigned_unit` calls a local `table_unit` for the volume-flow codes (30–34) and the velocity codes (40–42, 49–51). That helper reads `SYSUNITVOLFLOW` or `SYSUNITFLOWSPEED` through `v.host().value`, walks `VolumeFlowUnitTexts` or `VelocityUnitTexts` in order, sets `customer_unit_text()` or the entry's text on the first equal code, and sets nothing when no code matches. The same loop exists as `unit_from_table` in the switch-function code, as `table_unit` in pulse_outputs, inlined in `hundred_percent_unit`, and as `select_unit` and `unit_step` declared in namespace device. `Variable::unit(selector, table)` already does the matching, but it always clears the unit to "" first. So the callers that must leave the unit untouched on no match cannot use it.

I will split that method into a `select_unit(selector, span)` that does no clearing. `unit` then becomes "clear, then select_unit", and both get initializer_list overloads so the `std::array` tables and the braced tables both bind to the span. Keeping the public device free function would leave two homes for the same thing, so I am putting it on the variable instead. Every copy then goes away, along with the `span_of`/`all` adapters and the device declarations.

A test should cover four cases. A matching code gives its text. A customer code gives the customer text. A value with no match leaves the previous unit as it was under `select_unit` but gives "" under `unit`. And the selector is read exactly once.